When the service stops while a notification endpoint never answers, the notifier can hold the stop for nearly the whole stop deadline. A dead webhook should delay shutdown only a few seconds, and never past the overall deadline, so restarts stay quick.

In StopPlan::run, the notifier's stop deadline is measured from `start`, the moment the stop began, at `kStopDeadlineMs - 500`. The only cap on a hung endpoint is therefore the whole stop budget less half a second. An endpoint that accepts the connection and never replies keeps the notifier sending until that point. The database flush runs beside it and is not what holds the stop.

I want the notifier to have its own, shorter limit, `kNotifyStopMs`, declared next to `kStopDeadlineMs`. Lowering the offset from `start` alone would count the time the listener drain has already used against the notifier. So I compute the budget from `monoNanos()` as the smaller of `kNotifyStopMs` and what `leftMs()` reports, less 500. I clamp it at zero so a late stop cannot produce a deadline in the past. This needs `<algorithm>`, and the header comment describing step 4 should be updated to match. A test should point the notifier at an endpoint that takes connections but never answers, raise an alert, stop the service, and check that the stop finishes after about `kNotifyStopMs` rather than near the full deadline.